Today, text extraction only works on a file path, so a caller that already has a PDF in memory has to write it to disk first. There is also no way to stop a long extraction partway through. Also, what the reader could only partly read, such as a repaired file or truncated fonts or content, is not reported on each page. I want three things. Opening and extracting from in-memory bytes should give exactly the same result as opening the file. A caller-supplied stop check should end extraction with an "interrupted" error. Read-level damage should show in each page's damage record.

Right now `Document::open(path)` opens the PDF, reads the structure tree once, and then walks `pdf.pages()` in page-tree order. For each page it fetches the raw fonts, the content and the forms, runs `interpret_with_forms`, builds the reading order, and stores the page. All of that per-page work sits inside `open` itself, and `extract_text(path)` only wraps it. Bytes already in memory have no way in, and a long document cannot be cancelled between pages.

I plan to split the page loop into a file-local `extract_pages(const Pdf&, const StopRequested&)` in an anonymous namespace. The path entry and a new `open_bytes(Bytes, stop)` both become thin: each opens a `Pdf` (through `Pdf::open` or `Pdf::open_bytes`) and hands the result to the same function. Running one loop guarantees that file and memory inputs produce identical documents. Copying the loop is the obvious alternative, but the two copies would drift apart. `extract_text_bytes` mirrors `extract_text` in the same way. Because the helper is defined after its callers, I forward-declare it in its own anonymous namespace block.

For cancellation, I check `stop` at the top of each page iteration and return `Error::interrupted()`. The check has to tolerate an empty function, hence `stop && stop()`, so callers that pass no stop check keep today's behaviour. The cost is that a single very large page cannot be interrupted mid-page, which is acceptable. For damage, I collect a `PageDamage` from the access layer. `file_repaired` comes from `pdf.repaired()`. The font and content readers take out-pointers to the truncation flags, and content and forms share `content_truncated`. I then OR these into `glyphs.damage` so that the interpreter's own findings are kept rather than overwritten.

Elsewhere, `Pdf` needs `open_bytes`, `repaired()`, and out-parameter overloads for the page readers. `Error` needs an `Interrupted` kind with the message "interrupted". I also expect that `Pdf::open_bytes` must report unparsable bytes as Malformed rather than Io, since there is no file path to name. That still needs a look in the access layer. The header declarations also need `StopRequested` and default arguments, so existing callers like `Document::open(path)` keep compiling.

Tests should build a small PDF and read it back both ways. They should check that `text()`, `pages_needing_ocr()` and the page count match between file and memory, and that `extract_text_bytes` agrees with the file path. They should also feed junk bytes ("", "not a pdf", a bare header) and expect a Malformed error whose message starts with "malformed PDF: ". A stop check that returns true should yield Interrupted.